The GUI tests for the collapsible pane, and the other widget tests that drive windows the same way, wait fixed lengths of time. They call RunPendingEvents with guessed milliseconds after showing a frame, after a simulated click or key, and after collapsing or expanding. On a slow or loaded machine these waits are too short and the tests fail at random. On a fast machine they only waste time. The tests should wait for the condition they actually check, such as the frame being painted or the pane reaching its new size. Each test should keep checking exactly what it checks today.

Today the pane fixture builds a frame, shows and lays it out, then calls RunPendingEvents() and hopes the window is on screen. Its destructor destroys the frame and runs events for 20. The tests follow the same pattern. They call Collapse, run pending events once, then assert the label, the pane's shown state, the pane height and the y position of the sibling below it. The click test moves the mouse with wxUIActionSimulator, waits 30, clicks, and runs events. Before the second click it waits 450 so the two clicks are not read as a double click. Each of these numbers is a guess about how long the window system takes.

The flakiness comes from treating elapsed time as the event we care about. A resize, a parent relayout or a label change can land after a single pending-event pass, above all under a compositor or on a slow CI box. The fix is to wait for the condition itself. The shared test helpers, which the other converted files use too, provide this. WaitPainted covers show. Settle covers teardown and places where we only need the queue drained. ClickCentre replaces the move-wait-click sequence. PassDoubleClickTime replaces the 450 guess. The EXPECT_*_SOON forms poll an assertion until it holds or time runs out. I'd rather wait on these conditions than raise the sleeps. Raising a sleep only moves the failure point and makes the suite slower.

I need to choose carefully which assertions become SOON. After Collapse(false), IsCollapsed is set synchronously, so it stays a plain EXPECT_FALSE. The pane's IsShown, its height and the position of the sibling below depend on layout, so they poll. Once the size has settled, the label and the change counter can stay plain. After Collapse(true) the label, the size and the position all poll. In the click test, IsCollapsed polls because the click arrives asynchronously. Once it flips, the changed count and lastCollapsed are already set by the same handler, so plain checks are enough. The no-parent-sizer test polls the height only. Its position checks are meant to stay fixed, so they stay plain.

One case cannot poll. CollapseToTheCurrentStateDoesNothing asserts that nothing changes: the hand-moved size and position must survive a redundant Collapse(false) and Expand(). A SOON check would pass at once and prove nothing. So that test needs Settle, so that idle time really passes and any stray relayout would have its chance to undo the hand-made change. I'll add a short comment saying so. The Collapse(false) before the hand edits also needs Settle, so the expand's own layout finishes before we disturb it.

The other test files move to the same helpers at the same time. The dir-tree fixture uses WaitPainted and Settle, its hand-rolled clickGo becomes ClickCentre, and it gets PressHandledKey and DoubleClickAtScreen. The lookup driver stops counting timer ticks and waits for the dialog to be shown on screen and painted. The main-frame fixture polls for the modal dialog instead of sleeping 200. I should check that no remaining file relies on the deleted local ClickAt or CellPoint helpers. I should also check that the duplicated <cstdlib> include in the main-frame test is harmless.

The tests should pin down the same behaviour as before. Expanding grows the pane by GetBorder plus the child's best height and relays out the parent. Collapsing restores the original height and position. A button click toggles and reports exactly once per click. A redundant collapse or expand does nothing even after idle processing. Without a parent sizer, only the pane's own size changes.